The lists in the main window cut long texts at their column widths, and there is no way to read the cut text. A board cell showing "オクト盤…" could be any of three boards, and a long player or board name stays unreadable. When the pointer rests on a cut cell, the whole text should show. Over a cell shown in full, the list's own help should show as it does now. Separately, underscores in ranking names fall on the dotted line under the row and vanish, so "alice_the_great" reads as "alice the great". The underscore must be drawn visibly inside its row.

Today the list delegate places a cell's baseline at half of the row height plus the font's ascent minus its descent. The text box passed to the default drawing is the whole cell, inset only left and right. That takes no account of the row's last pixel line, where the lists draw their dividing or grid line. Descenders, and underscores in particular, can land exactly on that line and disappear into the dots. The delegate also takes its row height from the stock size hint, which probably leaves no spare line under the text in these fonts.

For the underscore I plan to centre the text's full height in the row minus its last line. One small helper computes the top of the text, and the baseline and the text rectangle both derive from it. That keeps the custom-paint path, through onCellTextPaint, and the default path in agreement. The size hint also needs to guarantee at least the font height plus two: one free line under the text and one for the divider. Moving the baseline alone would not help if the row is no taller than the font.

For cut cells, the delegate already works out the shown text through the list's shownText, so the cut test is just a comparison of that against the DisplayRole text. I plan to override helpEvent: on a ToolTip event for a top-level valid index whose shown text differs, it shows the whole text with the item's visual rect as the tip's area. Otherwise it falls through to the base class, so the list's own toolTip still appears over whole cells. A separate event filter on the viewport would duplicate the delegate's knowledge of what is cut, so I am not doing that.

The side information beside the board has the same trouble: a watched player's name can be 64 characters and runs past the window's edge. The side font moves into a shared sideFont. shownSideLines elides each CR-separated line to the widget width, and cutSideLines joins the whole forms of only the cut lines with newlines. compose then draws the elided lines. InfoCanvas overrides event to show that joined text as a tooltip when it is not empty.

A test for the lists should run a mix of cases on several pages: wide names in the reversi, member and ranking lists, board names with and without " *", and a half-width name. Each case computes whether the text is cut from shownText. It then sends a ToolTip help event at the centre of the cell. A cut cell must give the whole text. Otherwise the tip must equal the list's toolTip, or at least not be the cell text. Hiding the tip between cases matters, because QToolTip::text persists.

For the underscore, I grab the viewport before and after setting "________" in the middle row of three. Every changed pixel must lie inside the cell, at least eight pixels must change, and the lowest changed pixel must be at least two lines above the cell's bottom. The side test should check that a 64-character player name is elided, that no text pixels appear past the canvas's right edge, and that the hover text is the board line in brackets and the player, joined by a newline.